When the main window starts and no container file is configured, the user should be told: first that the container file was not found, then that no files were found in the container array. The window tests must expect these start-up reports and still catch unexpected messages later.

The fixture builds the main window from the shared `settings` and scripted `dialogs`. The window now probably looks for its container while it is being constructed. With no container configured, it reports two messages through `dialogs`, and they collect in `dialogs.messages`. Every test that later inspects or empties that list would trip over them. I want to take them once, in a member declared right after `window`. Members initialize in declaration order, so it runs after construction. `std::exchange` both stores the messages and leaves the list empty for the test body.

I could instead clear the list in each test, or give the fixture a way to skip the container lookup. Clearing everywhere is noisy and throws away the evidence. Skipping the lookup would leave start-up untested. So `startsEmpty` compares the captured list exactly, texts and order: "container file not found", then "No Files found in container array". The other window test fixture, the one with `expectNoSurprises`, needs the same capture so its checks stay clean.